When an encoder run fails, whether a probe that finds no duration or a conversion that exits badly, the user learns nothing about why. The failure should carry a readable reason, in the encoder's own words where it printed any. That lets users fix bad input or settings instead of guessing.

Today the error pipe reader keeps text only for probe runs, in capture_, which is bounded by kCaptureCapacity and exists so the duration report can be parsed. A conversion's stderr is read and thrown away, and OnExited sends only a code such as JOB_ENCODER_FAILED. The reason an encoder gives usually sits near the end of its output, so growing the capture to cover every run would buffer too much for nothing. Instead I keep a small rolling tail of every run's error output, bounded by kTailCapacity, and cut from the front as chunks arrive. It is guarded by the same captureMutex_ and cleared at the start of every run, not only probes, and read through a Tail() accessor.

On failure, OnExited picks the last meaningful line from the tail. When there is none, it falls back to the signal, the exit status, or "no duration". A test should pin down that the tail never grows past its capacity and that it still holds the final line.